Opening a large TIFF photo is slow. A 24 MP LZW-compressed file takes noticeably long before the window shows anything, because every strip or tile is decoded one after another on a single thread, while the machine's other cores sit idle. Big chunky-pixel photos should load several times faster on multi-core machines. The decoded picture must be identical to what loads today. A damaged or truncated file must still be refused with the same "damaged or truncated TIFF file (…)" reason, whichever part of the file holds the damage. Running out of memory must still be reported as it is now.

Today, `ZoTiffPhoto::read` allocates one block buffer and loops over planes, then block rows, then block columns. It calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` on the single `tif` handle and passes each decoded row to `storeRow`. That loop is strictly serial, and a libtiff handle decodes one block at a time, so decoding compressed data such as LZW dominates the load time of a large photo. Strips too large to hold whole (`byRow`) are read a scanline at a time through `TIFFReadScanline`, which is sequential by nature. I'll leave that path on this thread and give it its own row buffer.

For the block path, I'll list every (plane, by, bx) block up front. Each worker then claims blocks from a shared atomic counter and decodes them into its own buffer through its own `TIFF*`. The extra handles come from a small RAII wrapper that reopens `TIFFFileName(tif)` read-only with its own message sink. I need it opened with the same strip handling as the main handle, so that `TIFFComputeStrip` and `TIFFComputeTile` give the same numbers on every handle. The main handle's open mode still needs a look to confirm that "rmc" matches it. If a helper fails to open, I simply stop adding helpers and carry on with fewer threads. I cap the total at eight threads and at `QThread::idealThreadCount()`.

`storeRow` currently reaches pixels through `image_.scanLine`, which is a non-const QImage accessor that may detach. Calling it from several threads at once is a race. I'll take `image_.bits()` and `bytesPerLine()` once, before any thread starts, and compute row addresses by hand. In contiguous mode the blocks cover disjoint pixels, and the `extras_` slots are indexed by pixel, so workers never write the same byte. Separate-plane files are different: each plane writes into the same pixels, and the first sample initialises the pixel as opaque. So those files stay on one thread, as do small pictures. I'll only go wide at 1<<22 pixels or more and at least 16 blocks, because below that, opening extra handles costs more than it saves.

Failure handling has to survive the threads. A short read sets an atomic `failed` flag, which stops the other workers claiming further blocks. After joining, the reason is the main handle's last error, or else the first non-empty helper error, so `truncated` now takes the message as a parameter. `std::bad_alloc` cannot cross a `std::thread`, so each worker catches it and sets `outOfMemory`, and the main thread rethrows after the join. That keeps the existing memory-failure behaviour for the caller. Workers must also be joined before any return, because the lambdas capture locals by reference.

Multi-threading an alternative like per-row reading inside one strip is not possible with libtiff's state. Splitting by plane would serialise the pixel writes. Block-level work with private handles is the natural granularity the existing loop already has.

A test should write a picture above the threshold: chunky RGBA with unassociated alpha, LZW with the horizontal predictor, and small strips so that there are many blocks. Each sample comes from a position-dependent formula, and the test checks that every pixel comes back exactly, which catches misplaced blocks. It should then overwrite the middle of the file so that some strips decode short while the directory stays readable. It asserts the load is refused and the reason starts with "damaged or truncated TIFF file", whichever thread hits the damage.